The multi-graph window's bottom panel is hidden and has no height of its own, so a saved screen layout cannot record or restore that height. Layouts should keep the bottom panel's height even while the panel stays hidden, just as they already keep the left panel's width.

The panel builds its bottom panel as a local `bottom` widget that holds the temperature buttons. It stays hidden, and nothing records its size. The splitter's left side already has a getter and setter pair, `MultiLeftPanelWidth`/`SetMultiLeftPanelWidth`, and layouts read it into `ScreenLayout`. The bottom panel has no counterpart, so a layout's bottom height has nowhere to go. I will keep the widget in a member, `m_BottomPanel`. I will give it a fixed default height so it has a definite value while hidden, because a hidden widget's natural size is meaningless. Then I will add `MultiBottomPanelHeight`/`SetMultiBottomPanelHeight` beside the width pair. The setter takes the height through `setFixedHeight` and clamps it to 0..QWIDGETSIZE_MAX so a bad stored value cannot go negative. The getter returns the widget's height.

`CurrentLayout` in the layouts code needs to read the new getter. Loading a layout probably needs to call the setter too, and that still needs a look. The unused `RowOfLayer` declaration can go while I'm in this header. A test should save a layout and check that the bottom height round-trips, including a clamped value.